When the remote switches programs on a pipe-connected USB device, the device is unplugged and re-enumerated. Output that is still queued for a host that has closed the line has to be recoverable, so it isn't lost or sent to the wrong place. The output queue should track which pending pieces belong to a host connection and give them back with their due ticks.

Today COutputQueue keeps a deque of Piece entries, each holding a due tick and its bytes. Push queues a piece at its due tick, or after the last queued piece if that is later, and TakeDue hands out what has come due. Nothing records who a piece is meant for. So when the host closes the line, for example because the transport unplugs the old program's device during re-enumeration, the waiting bytes either stay queued or get dropped along with everything else. I want to tag pieces instead of keeping a second queue, because a second queue would break the single ordering that Push relies on.

I'll add a forHost flag to Piece and a defaulted parameter to Push so existing callers keep compiling. I'll also add TakeBackForHost, which removes only the flagged pieces still waiting and returns each with its due tick, so the caller can re-queue or discard them. Pieces not marked forHost must stay in place and in order. The transport's Unplugged path probably calls this, and that still needs a look. Tests should check that TakeBackForHost returns only the flagged pieces with the right ticks, leaves the others for TakeDue, and returns nothing for pieces already taken.